The service is expected to refuse to start on a machine where the network-administration control that a proper installation registers is missing. Today the Keeper's preparation step never checks for that control, so an incomplete installation goes ahead as if nothing were wrong. When the control is not registered, preparation should fail and "install" should return a non-zero status. It should write no application event records and leave no "Vardel Service" entry behind. Installations that do have the control should behave as they do now, and tests should cover both cases.

Right now `Keeper::Prepare` goes straight to checking whether the host is Vista or later and carries on from there. It never touches the network-administration control, so its presence has no effect on whether the service comes up. The fix is for the Keeper to own a `platform::ComObject` for that control and create it by ProgID at the very start of `Prepare`, returning false if creation fails. No member of the control is ever called; the only purpose is to prove that it is registered. Putting this first means nothing else happens before the failure. That is why I expect "install" to produce no application records at all in that case. I still need to confirm how `RunKeeperProgram` turns a false `Prepare` into its exit code and whether any record is written on that path. The test will settle that.

This hits every existing Keeper test, because their sites start with nothing registered. The test site therefore has to register the control the way an installer would. The helper does this by dlopen-ing the VBNetAPI library from the build tree, calling its `DllRegisterServer` and checking for a zero result. `KeeperSite` does this by default. A `registerControl` parameter lets one test opt out, so the other tests keep working unchanged. Probably the build also needs to make sure that library is built before the tests run. That is worth checking in the build files.

The new test builds a site without registering the control and runs "install". It should pin down three things: the exit status is non-zero, `ApplicationRecords()` is empty, and opening "Vardel Service" through the service manager returns zero, so no service was created. The existing no-database test already makes the same service-absence check, so both failure paths are shown to leave no service behind.